Tests cannot control what polled accelerometer reads return. They need to place the unit at a resting position with bounded, reproducible noise, to feed exact samples ahead of that position, and to inspect every sample handed out. They also need to make rate and mode settings fail on request, so that error paths in code using the sensor can be exercised.

Today the host accelerometer control header only lets tests inject samples and orientation changes through the event service, read back the mode and rate arguments, and reset. Polling through GetAccelerometerData gives them no scripted values, and SetAccelerometerRate and SetAccelerometerMode refuse only out-of-range values. I'm adding a position struct with a mean, a per-axis noise bound and a seed. Each poll then returns the mean plus noise in [-noise, noise]. The noise comes from a small linear congruential generator in the service, reseeded every time the position is set. That makes the stream the same on every host, unlike std::rand or <random> distributions, which can differ between standard libraries. The default position of 0, 0, 0 with no noise keeps existing callers unchanged.

Queued samples are returned first, in order, and the generator resumes once they run out. Every returned sample is recorded. The injected rate and mode errors stay in force until kNoErr is set again. The service checks them after recording the call and before validation, so a refused setting leaves the state as it was. The test should check the noise bounds and that at least one value spreads from the mean. It should also check that reseeding replays the same stream after a queued sample, the count of polled samples, that refusals leave the mode unchanged but are still recorded, and that reset clears everything.